ThreadSanitizer reports data races whenever a job started through run_blocking throws. The exception is caught on the job's thread but rethrown and examined on the waiting thread. Failing jobs should still surface their failure text to the caller, without producing sanitizer reports.

Today run_blocking hands the work to spawn_job along with a std::promise<R>. If the work throws, the job thread calls set_exception with the current exception. The caller's result.get() then rethrows it, and the catch block there turns it into text through job_failure_text. So the same exception object is shared by two threads. In libstdc++ that sharing goes through reference counts that ThreadSanitizer cannot see, which is probably where the false race reports come from.

My fix is to keep the exception on the thread where it happened. The promise will carry std::expected<R, std::string>. The job's catch block calls job_failure_text itself and stores an unexpected value. A void job stores an empty expected via set_value({}). The caller then just returns result.get(), which also drops the second try block and its void branch. I'll leave a comment in the code explaining why the text is built on the job thread.

Callers still get the same expected type. A test should cover both a throwing void job and a throwing value job, check that the failure text matches, and run clean under TSan.